If a card is swiped on a reader while apply --expect or --transcript is running a step, that step's answer gets mixed with the swipe's keystrokes. The run can then look like a pass, or like a difference, without proving anything. We want such a step marked "card swiped", its answer not kept, and a distinct exit status that tells the user to apply again.

Today the apply help explains that --expect compares each reader's answers with the first reader of a transcript made on a reader known to be right. It says nothing about what happens to an answer when a swipe arrives during the step. The exit-status table has 5 for a reader that differs and 130 for a signal, and nothing in between for "not proven". A swipe injects input while we are collecting a step's answer, so that answer cannot be trusted either way. Reporting it as status 5 would blame the reader, and reporting success would overclaim.

I'll give it its own status, 6, and state in the --expect help that answers are kept exactly except for a swiped step, which keeps none and is labelled "card swiped". The help text here only documents the behaviour. The detection of a swipe during a step, the transcript entry, and the exit code in the apply code probably still need a look, and those must agree with this wording. A test should pin down three things: a swipe mid-step yields the "card swiped" entry, no answer is recorded for that step, and the exit status is 6 rather than 5 or 0.